When the boot loader goes silent during a read-back or verification, or stops partway through a display answer, vestral waits forever until the user presses Ctrl-C. It should give up after a reasonable time that suits the baud rate, and say clearly that the loader stopped answering.

Today `ReadChunk` writes the display request and loops on the collector. Each wait is bounded by the flash or eeprom timeout, but the loop only ends on the marker behind the chunk, a malformed answer, overflow or the stop signal. A dead loader therefore keeps it waiting indefinitely. I want one deadline per chunk, derived from the answer's wire time: the echoed request, the chunk's lines plus one, at ten bits a character, times four, plus two seconds. A fixed limit would be too tight at 9600 Bd or needlessly long at 115200. A rate of zero is treated as one.

Each wait stays capped by the per-read timeout, but also by the time left. I read time through an injectable clock so tests can control it. The declaration goes in this header with the figures spelled out. A test should check those figures and that a silent emulator now ends the read with the new message. The Ctrl-C rows should still interrupt before the deadline.